The custody and portfolio pages read their whole contract list into the grid at once, which is slow and heavy once there are many contracts. The grid should hold a batch of rows and load the next batch as the user scrolls or presses Down past the last loaded row, without losing the scroll position. Down on the last row should only refuse as an insert when nothing more is left to load.

Today the grid model is a table model over a RowSet taken from the page's list. On reload it keeps the rows in place when the count and columns match and resets otherwise. The key filter in bindPageList treats Down on the last row as an insert and sends refuseInsert. With batched lists, growing the list would reset the model and throw away the scroll position. Down on the last loaded row would also be refused even though more rows exist. I hook into Qt's own canFetchMore/fetchMore, so the view asks for more when it scrolls. The model doesn't know the page type, so it takes two std::function callbacks, hasMore and loadMore, which each widget wires to its page. While fetching, a flag tells reload to treat a longer list with the same columns as appended rows. It calls beginInsertRows/endInsertRows for the new rows and dataChanged for the rows already shown, and does not reset the model. Outside a fetch, reload behaves as before.

The key filter must fetch first when Down is pressed on the last row and more can be loaded. Only after that does it recount rows to decide whether this is an insert. The header comment on bindPageList needs to say this. The page tests should check the cases I care about: a first batch with canLoadMore true, then loadMore reaching the full list. They should also check that the chosen row stays selected after loading more.